The picture decoder is tied to Qt's SVG module. It includes QSvgRenderer and keeps one inside every SVG picture, so the program cannot build without that module. We want builds that lack the module to still work: raster pictures decode as before, and an SVG picture is refused with a clear reason. Builds that have the module should behave exactly as they do now.

Today decodeSvg first refuses pictures that refer to anything outside themselves. It then builds a std::shared_ptr<QSvgRenderer> from the bytes and fails with "cannot be decoded: it is not an SVG picture of a size" when the renderer is invalid or its default size is empty. Picture stores that renderer directly: size() reads defaultSize() and draw() calls render(). So both the header and this source name QSvgRenderer, and that is what ties the whole decoder to the SVG module. I'll put a small abstract Drawing in the header, with size() and draw(painter, target), and have Picture keep a shared_ptr<const Drawing>. decodeSvg keeps its reference check and then hands off to parseSvg. That is the one place that knows about the SVG module. It wraps the renderer where the module exists and reports that there is no drawing where it does not. A compile-time #ifdef spread through Picture was the other option, but it would leave the type's layout depending on the build.

parseSvg has to be written, probably in its own source that the build system picks depending on whether the module is present. It must keep the existing validity and empty-size failure. Because it is reached only after the reference check, that check still runs in both kinds of build. Tests should pin down three things. Size and drawing should be unchanged when the module is present. A picture with an outside reference should still be refused first. A build without the module should give a failure reason rather than a null picture.